In the formula evaluator, a failing worksheet function records its error in a flag on the result, separate from the value stack. Every argument getter returns a placeholder number or string and sets that flag, so each function has to remember to check it after every read. One missed check means a function quietly carries on with garbage. Error handling should follow the documented rule that an error is just a value: a failed read should be impossible to use by accident, and a failed call should leave its error on the stack as its value.

Today FormulaResult holds an ErrorCode error_ next to its ValueStack. Functions call SetError to fail, and callers test NoError() or error(). The getters GetNumber, GetStrictNumber, GetString and the optional variants return a plain double or u16string whether or not they failed. So a function like Char reads a number, applies Whole to it, and only then asks NoError(). GetArgument, GetCriteria, GetReference and GetMatrix use bool-plus-out-parameter instead. ArgumentIsOmitted has to save error_, call GetArgument and restore error_, because a failed probe would otherwise poison the call. ForEachValue sets the error on the result as a side effect. This is two channels for one fact, and the header comment already says an error is Variant(ErrorCode), which the state flag contradicts.

I plan to drop error_ and carry failures in return values. The getters will return OrError<T>, so a failed read cannot be taken for a number. GetArgument will return a Variant directly, with a missing argument or a failed one coming back as its error value. EvaluateArgument and ForEachValue will return an ErrorCode, kNone on success. GetReference will take an if_not_reference code so each caller chooses which error a non-reference gives. On the result itself, the chain's failure is simply an error value on top of the stack. Failed() and FailedWith() will read it from there, and PushError will push Variant(code) as the call's value. To keep function bodies short I'll add a templated Take(OrError<T>, T*) that either unwraps the value or pushes the error and returns false, so the usual pattern is `if (!r.Take(r.GetNumber(0), &n)) return;`. There will also be a PushNumber overload taking OrError<double>.

One alternative would keep error_ and just mark the getters [[nodiscard]]. That still allows reading the placeholder. Another would throw exceptions, which is heavy for something as common as #VALUE!. An error value on the stack also matches what the functions that inspect errors (SE.ERRORE, VAL.ERRORE) need, since they evaluate their arguments separately anyway.

Since no operator or call recovers from an error operand, an error on top should end the chain. I'll add a private StopAtError(), run after each token: when the token left an error on top, the stack is reduced to just that error. RunImplementation becomes void, because the implementation leaves its value, possibly an error, on the stack. Clear() becomes a plain stack clear, and PushResult no longer carries a separate error. ConvertNumber can move out of the class into an anonymous-namespace helper that returns OrError<double>. Every worksheet function implementation needs rewriting from SetError/NoError to PushError/Take. Examples are ReadRoundedNumber, Char and Clean. ForEachValue tracks a local `failed` code, and its inner loops test that instead of NoError().

Edge cases to watch. An empty argument sub-result gives Null, not an error. A replaced argument whose replacement is an error returns that code. ArgumentIsOmitted no longer needs to save and restore anything. In ForEachValue with errors_to_callback, errors must still reach the callback rather than being returned. A function that pushes values and then fails partway must probably not leave stray entries, and StopAtError should cover that. CallElementWise needs a look, to check that per-element failures become error elements of the array and not a whole-call failure.

Tests should pin down several cases. A function given an error argument yields exactly that error. A missing argument gives #N/A. CHAR(0) gives #VALUE!. FISSO with decimals beyond 400 in magnitude gives #NUM!. SE.ERRORE still catches errors from its argument. A chain like 1+#DIV/0! evaluates to #DIV/0! with nothing else left on the stack.